Flash calculations are too slow when a host program calls them many times in a row on the same mixture, and bubble-point temperature is the most common case. Each iteration and each call repeats the same allocations and the same per-component saturation-pressure work. Make repeated flashes cheaper without changing the results.

Right now bubbleT allocates fresh lng and ps vectors on every call. On every Newton iteration it calls m.lnPsat(i, t) and m.dlnPsatdT(i, t) separately for each component, and each of those recomputes the Antoine terms, including the log of t. For long runs of bubble points that is wasted allocation plus about twice the transcendental work it needs. I'll add a Mixture method that fills ln Psat and its temperature derivative for every component in one pass, taking ln t and 1/t only once. I'll keep the scratch vectors as thread_local and resize them to n on entry, so no call depends on a size left from the previous one and threads don't share buffers. Using thread_local scratch rather than scratch owned by the Mixture keeps Mixture const-correct apart from the saturation-temperature cache.

The per-component lnPsat and dlnPsatdT stay for the other callers. The other files also reuse the engine's member buffers, add a fast path for the last mixture lookup, and cache saturationTemperature for the last pressure. A test should check that bubble T and y agree with the old per-component evaluation, including components that have the power term, and that results are unchanged when the component count changes between calls.